This source file is wrapped to a narrower column width than the rest of the project's formatting. The file-name table runs three entries per row, and the one-line accessor ArchiveFileName is split over three lines. Reformat the file to the wider project line length so that it matches the other sources and automated formatting checks stop flagging it. Behaviour must not change.

The only issue here is layout. FILE_NAMES lists the archive paths in slot order: the kinds in table order, each kind's archives by index. That order matters because ArchiveSlot and ArchiveFileName depend on it, so I can't reorder or drop any entry. I'm only changing where the rows break, going from three entries per row to four, with the same column alignment. The final row gets "sound/sound01.bin" on its own, followed by the existing trailing comma. ArchiveFileName fits on one line at the wider limit, so it becomes a single-line function. Its bounds check, slot >= 0 && slot < ARCHIVE_SLOT_COUNT, and its nullptr fallback stay exactly as they are.

I could hand-tune the table into groups that follow each kind, but that would fight the formatter, and the next automated run would undo it. Running the project's formatter with its configured column limit is the better choice. The other project files probably need the same pass, and the formatter config probably needs a look too. Since no behaviour changes, no new test is needed. The existing tests that map kinds and indexes to slots and slots to file names, including out-of-range slots returning nullptr, should pass unchanged. That confirms the table order and entry count survived the rewrap. A formatter check on this file should report no differences afterwards.